The help window must cope with damaged help files. Today, if an installed .chm is truncated or has corrupted bytes, opening it and asking for a context topic or the contents can crash the window or leave it blank. Opening any such file should end in one of three results: a readable topic, the table of contents, or a plain message saying what is wrong with the file. A user should never see a crash or an empty pane.

CHelpWindow::OpenFile already returns false for a file that is missing, and the existing test shows that a good file can still be opened afterwards and shows the text for context 2128. A file that exists but is damaged is a different case. Its header or directory can still look valid while the offsets, lengths or compressed blocks behind it point past the end of the data or into garbage. The reader probably trusts those values when it looks up a topic or builds the contents. I still need to go through the file parsing and decompression code to find every place where it indexes on a size read from the file without checking that size first.

The fix has two sides. Every read that depends on a value taken from the file needs a bounds check, and any failure should turn into a message on the page instead of an assert or an empty view. That means ShowContext and ShowContents also have to handle an open that succeeded on a file that is really unusable. Simply making OpenFile stricter is not enough, because corruption deep in the file may only show up when a particular topic is decoded.

The test builds damaged copies from the real enHelp.chm. Three are truncated: the first 96 bytes, half the file, and the file minus its last byte. Three more have 64 bytes inverted, starting at 0x60, at one third and at one half of the file. Each copy is written to a temp path and opened in a new window. If the open succeeds, the test calls ShowContext(2128) and then ShowContents. In every case the trimmed plain text must not be empty. The test does not require any particular wording, so it checks the outcome and not the exact error message.